Report sets are not handled when their page names differ in case from the names the program writes, for example pages copied over from another system as "Index01.htm" or "BROKE01.htm". Such sets should still be listed, read, linked from the main index, skipped when the next set number is chosen, and deleted, always under the names the folder actually uses. Also, the "Prepared" time on report pages should read the way the test's own run times do, such as "12/16/2026 5:15:28 PM", so that dates on the reports look the same.

A report set is the summary page indexNN.htm plus its companions such as brokeNN.htm and skipNN.htm, and the main index.htm links every set. I expect the code that lists sets, picks the next number, adds the link from the previous set's page, and deletes a set to build or compare these names with exact, lowercase spellings. I still need to check each of those places. On a case-sensitive file system that breaks for pages whose names were changed in case. "Index01.htm" would not be found as set 01. The next set might then take number 01 again and sit beside it. The index would link a name that does not exist, and deleting the set would fail or leave pages behind.

I want the folder's entries matched to the expected pattern while ignoring case, and each entry's real spelling kept with the set. From then on every operation uses that stored name. SummaryFileName holds "INDEX02.HTM", not a rebuilt "index02.htm". The index writes href="Index01.htm", and deletion removes "BROKE01.htm" as it is spelt. I do not want to lowercase everything, and I do not want to rename the user's files to the program's spelling. Renaming changes their folder behind their back. Lowercasing only moves the mismatch somewhere else. Working out one spelling in the listing code and rebuilding names in other places is also wrong, because the rebuilt name is the one that fails.

There are edge cases. The next-number choice has to treat any case variant of indexNN.htm as taken, so a new set becomes index02.htm and index01.htm is never created next to Index01.htm. When a new set is produced, the previous summary page gets its "[Index]</a> [Summary]" link. That rewrite must open the file under its real name. Companion pages may differ in case from their summary page: in the test, BROKE01.htm is uppercase while skip01.htm stays lowercase. So each companion must be looked up in the folder on its own, not derived from the summary's spelling. After a delete, the index is rebuilt and must no longer mention the deleted set's title, and no error boxes should appear.

For "Prepared", the run times are probably formatted through generalDateText, and the prepared stamp should come from that same helper instead of its own format. Then both read alike, and a change to one changes the other. The test checks this by parsing the output of ReportSets::now with the C locale and "M/d/yyyy h:mm:ss AP". Using the C locale keeps the check independent of the machine's language. The test then checks that generalDateText of the parsed time gives back the same text exactly, and that the time is within 60 seconds of the current time.

The case test renames produced pages to mixed and upper case between runs. It checks the new number chosen, the link added to the previous set's page, and the titles and real names read back in order (newest first). It also checks the index hrefs and that deleting set 01 removes all three of its pages and leaves INDEX02.HTM in place.